The headless runner can print named state variables such as "CurrentBoard" and "BoardAddress". It cannot show the per-board PEC judgement of a read-back, or the error text of a failed one. Both should be printable by index. Scripted runs need them to check the PEC outcome and to see why a read failed.

Today MainWindow keeps its own map of named closures in variables_, filled by registerVariables. That gathers every subsystem's variables in the window class, so the monitor code cannot add its own. I'm moving the registry onto Context as a StateVariables member. That lets the monitor module register its own variables from a new wire(ctx), and stateVariable becomes a plain forward to ctx_.variables.get. The closures capture a pointer to the context, so Context and MainWindow must not be copied. I delete their copy operations, but whether a defaulted move still hides somewhere needs a look.

PecState returns reads.pecState for the board as a number. PecError walks that board's reads.records and returns the first non-empty errorText, which comes from the configuration read if it runs first. It returns an empty string when no record has an error. Both yield nullopt for an index below 0 or at or past kBoardSlots. Tests should pin the empty string, the first-error ordering and nullopt at -1 and at kBoardSlots. Someone still has to call monitor::wire during MainWindow's setup.